Sending printouts to PDF is controlled by the PRINT_TO_PDF_DIR environment variable. That variable also makes the printer dialog silently skip itself. Because of this, tests that print to PDF never exercise the dialog, and they leak process-wide state. We want per-printer control of PDF output, with the dialog still shown.

Today QtPrinter::printing_to_pdf checks whether PRINT_TO_PDF_DIR is set or whether no printers are installed. pdf_folder reads the same variable, falling back to the temp path. QtDialogs::choose_printer returns true early whenever the variable is set, so the QPrintDialog is never built in that mode. The renderer test sets the variable with qputenv, calls choose_printer, and unsets it afterwards. The app test does the same. If an assertion fails between those calls, the variable probably stays set for later tests, and the dialog path under PDF output is never covered.

I'll make the folder a member of QtPrinter, set through a print_to_pdf_in method. pdf_path will take that folder and still fall back to the temp path when it is empty. The early return in choose_printer goes away, so the dialog runs and gets the PrintToFile option when printing_to_pdf holds. The renderer test then only needs to point the printer at its temporary dir and can drop the choose_printer call. The app test sets the folder after start() through p.qt().printer(). A new dialogs test should pin down that choose_printer shows the dialog in PDF mode and returns true on accept and false on reject. The header comment about the variable needs rewording as well.